Picture files from outside the game must not cost much memory or time, however they are built. BMP, TGA and PNG files are already bounded, but a JPEG read from disk is still loaded whole before decoding. A JPEG padded with huge application segments, junk after its start marker, floods of tiny segments or tables, or a scan full of extra restart markers should be refused, or decoded cheaply where it holds a real picture. When a load fails because memory ran short, including inside libjpeg, the caller should be told so. A damaged or oversized file must never be reported that way. Tests also need a way to make file pictures fail as if memory were short.

Today `ReadAndDecode` sends only PNGs down a streaming path. For anything else it works out `need`: from the head for a BMP or TGA, but the whole file size for a JPEG. It then allocates and reads that many bytes. So a JPEG with hundreds of megabytes of APPn segments in front of a small picture, or junk after its end, is pulled fully into memory before libjpeg sees it. The fix is to stream JPEGs from the file in blocks, the way PNGs already stream. The reader also needs its own bounds on what real files never hold much of: segment counts, table bytes, junk between markers and restart markers beyond the block count.

I could keep reading JPEGs whole and just lower the file-size cap for them. That would still refuse a legitimate file carrying a large EXIF block or a four-segment ICC profile. It would also still read 400 MB of trailing garbage for a normal picture. Streaming plus bounds lets "400 MB of application segments before the picture" and "400 MB after its end" decode the real picture in under 8 MB. Starts and scans made of junk get refused.

In the hostile-files test, the `decodes` flag only chose between `Pattern` and nothing. That cannot describe a JPEG whose pixels come from redblue.jpg. I'll turn it into a `PixelFn want`, with nullptr meaning refused, and compare JPEG cases against that file decoded from memory. Building the files needs a `Segment` helper that writes marker, length and data, and an `AfterStart` helper that splices bytes in after SOI. The sparse-file parts let 6400 segments of 64 KiB sit as holes. I'm also adding 8193 × 8192 BMP and TGA heads with 8193 × 8192 × 3 bytes of pixel data behind them. They must be refused unread, the TGA even though its file is long enough, since they are over the size cap.

The bounds are easy to set too tight, so a second test pins the edges from the other side. A 60000-byte EXIF, four profile segments, a comment, 3000 bytes of junk and fill bytes must all decode. So must a megabyte of junk, 67 stray restart markers after the scan, and an empty APP1 segment. By contrast, a million empty segments, 8 MB of tables, 8 MB of junk and 100 restart markers are refused. Each good case is decoded both from memory and from a written file, so a segment falling across a block edge during streaming is covered.

Memory reporting needs care as well. Today, when libjpeg hits `JERR_OUT_OF_MEMORY` it goes through `OnError` like any damaged file, so the shortage is lost. That error should note the shortage before jumping out. `LoadPixmapFromMemory` also never clears the flag on success, so a stale shortage can leak into the next load. The shortage test becomes a table of loads: a huge PNG, the large file, and progressive and baseline JPEGs claiming 8192 × 8192 from memory and from disk must all report memory. A half-length JPEG and a 100000-square PNG header must not. After the table, a small BMP must decode and report no shortage. Each failure exits with its own code so a broken row is identifiable.

Tests elsewhere want to exercise the game's handling of a refused picture without squeezing the address space. So I'll add a test-only switch that makes every file picture fail as if out of memory. Built-in resources and missing files must stay unaffected, and the test-install reset should turn the switch back off. A small test checks each of those paths.